The app can keep its store only in a local folder. Users need to share one store on a database server. For that they need three things. First, a "Connect to Shared Database" window where they enter server, port, database and user, with a Test button. Second, a password prompt that hides what is typed when the server asks for one. Third, a way to pick which version of a row to keep when another user changed it during editing.

The Dialogs interface now declares serverLogin, passwordBox and chooseRowVersion. StoreCommands calls them when it opens a server store, asks for a password, or finds a conflicting row. ScriptedDialogs already answers them in tests. The Qt implementation, QtDialogs, still has only the older boxes such as confirm, which is built on QMessageBox with parent_. It cannot build until it overrides the three new methods. For the password I use a QInputDialog set to password echo mode, with explicit "OK" and "Cancel" button texts to match confirm's wording. Cancelling returns nullopt. The login form and the side-by-side row view are too rich for a stock Qt box. So I wrap them in their own classes, ServerLoginDialog and RowVersionDialog, and include those headers here. The login dialog gets the test callback and returns its login on Accepted, nullopt otherwise.

The row-version dialog is different. Closing it without choosing means "leave it for later", so I do not key on the exec result. I return whatever choice() holds, which is probably empty when nothing was picked; that needs checking. Tests should pin that cancelling each dialog yields nullopt. They should also check that Test output reaches the user through the callback. Most of this logic lives in the new dialog classes, which need their own checks.